The report window draws the sheet on screen one way, and the picture that is printed, saved and sent comes out another way. On a high-dpi desktop, where the program takes the screen's scale and the window paints at the screen's dpi, texts on the shown sheet can change size or move against the sheet's lines, so the sheet a user checks is not the sheet that goes out. The sheet on screen should be its picture, pixel for pixel, for every sheet type (M1, K1–K4, M4, Water, Kid) on desktops from 96 to 300 dpi.

PaintArea shows the sheet in the report window and also yields the picture through renderedReport(). One existing test here, grabbedPictureIsTheWholeSheet, checks only that grabReport() gives a 960×1358 pixmap and moves no person. Nothing checks that what the widget paints is the same as that picture. When global::dpiVal is set from the screen and the painter reports the screen's logical dpi, any text whose size depends on the paint device's dpi drifts. The lines keep their place because they are laid out in sheet coordinates, but the fonts get scaled twice or by another factor. Probably some fonts are given in points, which resolve against the device's dpi, and not in pixels tied to the sheet.

The fix is to make the window's paint and the picture's paint go through the same sizing, whatever the target's dpi. Then I need a test that holds this for every sheet and scale. I will fetch the sheet and a dpi in a data-driven test: eight sheets times 96, 144, 192, 240 and 300 dpi. Kid uses its own test ID, 20240102100000, and the others use 20240101100000. I set global::presetSheet and global::dpiVal = dpi/96 the way the main window would. I render the widget into a QImage whose dots-per-meter give the wanted logical dpi, and I assert logicalDpiY equals dpi so the premise really holds.

The first render only starts the sheet's read, which is asynchronous. So I spy on PaintArea::sheetRead and wait with a generous timeout of 30000 ms. After that I fill the image white and render again, so only the sheet is compared.

I then take renderedReport() and check that it is whole and that its sheetTag matches. I convert its image to RGB32, compare sizes, and count differing pixels. I require an exact match, not a tolerance. A tolerance would hide a one-pixel shift of text against a line, and that shift is exactly the bug. The failure message reports the count, so a near-miss is easy to tell from a wholesale mismatch.

Edge cases: 300 dpi is not an integer multiple of 96, so fractional scaling must also round the same way in both paths. Sheets with different layouts can use different fonts, which is why the test runs every sheet and not just one. The other tests that change alongside cover related high-dpi fit problems (tool tips, print resolution, the wait line). This test stays focused on the screen versus picture match.